Several source files no longer follow the project's formatting rules. Some lines run past the column limit, include blocks mix the support/ test headers in out of alphabetical order, and there are stray blank lines. The code should be brought back into line with the formatter's output so a formatting check passes cleanly and later diffs stay focused on real changes.

In this settings test file the include block puts "support/FaultySystemCalls.h" between the engine header and the settings headers, out of alphabetical order. One QVERIFY in defaultsWithoutFile, which checks CompareMode is Crc and several skip flags are set, runs well past the line limit. The cause is probably edits made without running the formatter. The same kinds of drift appear in the settings form, the engine's ReadAhead, RunReader and Grouping sources, and other tests: long constructor signatures, initializer lists, a long comment in Grouping, a gtest include sitting in its own block, and a doubled blank line in the export test.

I want to run the formatter as configured rather than hand-wrap lines, so the result matches what the check expects. The support header moves to sort after settings/. The long condition wraps at the last && that fits, with the continuation aligned just after the opening parenthesis. Nothing should change behaviour. The existing test suites should still pass unchanged, and the formatting check should report no differences.